PollFor waits too long when the clock is sped up. The kernel wait rounds the remaining time up to whole milliseconds. A short wait, such as 10 ms that maps to well under a millisecond of real time, gets stretched to a full millisecond or more. Bounded waits should track the deadline closely.

Today PollFor computes a deadline from Clock::now() plus platform::RealDuration of the requested milliseconds. On each pass it converts the time left to microseconds and rounds it up to an int millisecond count for ::poll. When the clock runs faster than real time, RealDuration shrinks a 10 ms wait to a fraction of a real millisecond. Rounding up then forces poll to sleep at least 1 ms, so every short bounded wait overshoots badly. The millisecond granularity of poll is the root cause, so tuning the rounding alone cannot fix it.

I'll switch to ::ppoll with a timespec built from the time left in nanoseconds. If the deadline has already passed, the timespec stays zero, which gives a non-blocking check just as waitMs 0 did. An unbounded wait passes a null timeout, matching the old -1. The EINTR retry and the result handling stay the same. A test should check that a short bounded wait on a sped-up clock returns close to its scaled real duration, not after a full millisecond. It should also check that an already-expired deadline returns immediately.